Slow or huge pictures can still stall the image loader. A server that trickles bytes just often enough never trips the idle timeout, so one picture can hold a download slot, and every picture queued behind it, for as long as it likes. An oversized body is rejected only after it has been buffered, and that size limit is fixed rather than set by the app. Progressive pictures copy the whole growing buffer on every chunk. Measuring or clearing the disk cache blocks the UI thread, and a clear that fails says nothing. All of these should be fixed.

Today the loader sets a single timeout on its download queue, `kDefaultTimeOutSeconds`, which the queue passes to each request as its only time bound. That bound watches for silence, not total length, so a steady trickle keeps a request alive indefinitely. The size check lives in the queue's `requestReceivedData`, which reads `responseData()` and compares it against a fixed `kMaxBytes` after the data is already held. The app has no way to choose either limit.

I'll keep the idle bound and add a whole-download bound with a default of `kDefaultWholeTimeOutSeconds` (60 s), set in the constructor beside the idle one. The queue then gives each request an idle timeout, an overall timeout and a maximum body size, so the request itself can stop an oversized body before buffering all of it. On the loader I'll expose getters and setters for the whole timeout and the maximum bytes as plain pass-throughs to the queue. Like the idle timeout, they apply only to downloads that start afterwards. The app delegate sets the byte limit from build settings before the root view controller asks for any picture.

The copying comes from `onDataReceived` storing `job.bytes = data`. Because that shares the request's own buffer, every later append by the request has to detach and copy the whole body so far. I'll stop holding the buffer in the job and pass it into `decodePartial` instead, which builds its decode input from the scans found in that data. `onPartialDecoded` runs later, when the worker's result comes back, so it has no chunk in hand. I'll add a `receivedData(key)` on the queue that returns the running request's current `responseData()`, or an empty array once the request is gone. `decodePartial` probably returns early in that case, because the job is no longer usable-progressive with new scans, but its guards deserve a look. I also need to check whether `job.bytes` is used anywhere else before deciding whether the field stays.

For the disk cache, `clearDisk` now reports whether anything was left behind, so it returns the bool from `ImageDiskCache::clear`. The slow walks move to a worker. I'm using a dedicated `QThreadPool` with one thread rather than the global pool, because a measurement asked for after a clear has to see the cleared folder. One thread keeps the jobs in the order they were asked, which the global pool does not promise. The pool is parented to the application so it is torn down with it.

The answer must reach the UI thread only while the caller lives. I'll capture a `QPointer` to the context, plus one to the application, and post the answer queued to the app object. The worker only copies the context's pointer. Whether the context still exists is checked on the UI thread just before the answer runs. If the application is already gone, the result is dropped. Sharing one template for size and clear keeps the two paths the same.

Tests should pin down several things:
- A download that sends bytes slowly but steadily fails once the whole timeout passes, while the idle timeout alone does not stop it.
- A body larger than the maximum fails its load, and 0 or less means no limit.
- Progressive partial images still appear scan by scan, both through the chunk path and through the path that continues after a decode finishes.
- A measurement queued right after a clear reports zero.
- No answer arrives once the context object has been destroyed.